If a host sends NaN, an infinity or a huge number to any parameter, the plugin stores it unchanged, apart from the two switches. Those values then reach the gains, thresholds and envelope, and the output can go non-finite. It can stay that way even after the host sends a normal value again. Any value the host sends should lead to finite audio, in float and double processing alike. Bad automation or a buggy host must not break the signal or leave it broken.

Today `PluginCore::setParameter` quantises only the two switches. NaN counts as on for them. Every other parameter stores exactly what the host sends, and the signal path copes with some of it: a NaN route counts as integrator first, and a NaN asymmetry bypasses nothing. An infinite `kInGain`, a huge threshold or a NaN gain can still push inf or NaN into the envelope state. That state may keep the poison after a sane value comes back. Patching every use in the signal path would spread guards everywhere, so I would rather fix it where the value comes in. I am taking this approach: NaN is ignored and the parameter keeps its previous value; switches go to exactly 0 or 1; every other value is clamped to 0..1, with -0 and tiny negatives stored as +0. The stored program record must match the live value. The NaN comments in `FrameSettings` and `readFrameSettings` then become untrue and need removing. The parameter tests, the reference chain's `set`, and the display case for a NaN route (now "Sh->Int", since the default stays) also need updating.

The signal-path test should pin down that the output stays finite. It should run, for every parameter, NaN, -NaN, ±inf and ±1e30. Loud random input goes in before the wild value, while it is set, and after a sane 0.75 follows. It should run with the `kIntThr` parameter at 0 and at 0.5, and through both float and double processing.